Once a unit has been programmed and confirmed, nobody can tell whether it actually joined the wireless access point. The run ends at the confirmation, and the record does not hold the link. Installers need two things. First, after a run, the unit should be asked for its link to the access point, and the result (the link state and signal level) should be recorded with the run. Second, an aiming view should show one unit's signal live, so antennas can be pointed while watching it.

Today a confirmed run goes straight to completion. RunUnitHeard only tells the run's confirmation that its unit is back, and the record row ends at result and detail. I am adding a link check that runs after the confirmation and before the run ends. TForm1 gets LinkWaitMs, defaulting to 20000, with 0 meaning the unit is not asked, and RunLink, which holds the check under way. RunUnitHeard's status replies then feed that check too, so I don't add a second listener. RunLinkWait keeps the run's own outcome and the commands sent, so that recordRun can write the run's result together with link and signalDbm when the check ends. The link columns go last, so older readers of the record keep working. The existing programming-run tests set LinkWaitMs to 0, and their field count goes from 11 to 13.

The aiming view is a separate window, held in a QPointer so that closing it leaves no dangling pointer. It has its own HandlerTimer that asks its unit every second. SignalPollUnderWay stops the view from stacking requests, and SignalAskedMs holds the open request, or -1 when there is none. SignalViewPolls lets the status timer skip that unit so it isn't asked twice. Tests should pin down the column order, the 0 wait skipping the check, and that only one request is outstanding while the view is open.